In the main window's job list, a long job name or a full next-run timestamp such as "12.12.2026 19:30:00" gets cut off. This gets worse when a row is drawn bold and italic, as it is while the job is running. The name column should be wide enough to show the whole name without growing past the visible grid area. Also, while the service is running, the animated dots on the service status label make the Start button and the right-hand panel shift sideways. The status text should change without moving anything else. Both faults make the window look jittery and hard to read.

The grid's columns appear to be sized without allowing for the widest font a row can take. A row whose runs cell holds runcode::kRunning is drawn bold, and the test also assumes italic. A width worked out from the plain grid1 font, or a fixed width, is therefore too narrow for a long name in the name column or a timestamp in kNextRun. A likely fix is to size those columns from the bold-italic metrics of their content, plus the style's cell margins, and to cap the name column at the viewport width so one huge name cannot push the rest off screen. I still need to check where the columns get their widths now and whether they are resized again when the model changes through SetText. The layout of the top-left panel also needs a look. lbServiceStatus probably sits in a layout that sizes it to its text, so "Running ....." is wider than "Running" and pushes btnStartService and pan_right along. Giving the label a fixed or minimum width that fits its longest state, or making it take the stretch, keeps its neighbours in place. Giving the label that width is better than cutting the dots short, because the text can be translated.

The test fills a harness with two jobs, one with a long German name. It sets the next-run time and the running state for that row, then measures with a bold-italic copy of the grid font. It checks that each of the two columns is at least the text's advance plus 8 pixels, and that the name column is no wider than the viewport. Next it shows pan_left_top and cycles the status label through several texts, among them "Not running" and "Paused". Each time it records the x positions of btnStartService and pan_right and expects them to match the first ones. The test also needs JobGridColumns.h included so it can use the jobcol constants.